The view's total size is wrong when a folder's children include extent container files. Once a container's item has filled its placeholder, its version still carries IdxFlags bit 8, and the size walk treats that version as having no usable copy. The walk then passes the container over and counts an older version of the same node, or nothing when there is no older version. Subtree deletion already handles this case correctly. The view's size should count a filled container by its own copy, as it would a plain file. An unfilled placeholder, or a container whose archive file is gone, should still give way to the version below.

In GetViewSize I walk the root's children newest first. I use an LVersionFilter so that only the first version of each node that passes HasValidLocation counts. The filters are the default ones with applyLocationToVersion off. That default refuses the LARGE_FILE bit in IdxFlags, and a container file keeps that bit after its item fills the placeholder. So a filled container is skipped, and the next older plain version of the node is counted instead. A node whose only version is a container counts nothing. DeleteChildren already handles this with a local lambda. For a LARGE_FILE version that is not a placeholder (checked through IsPlaceholderVersion with the modification time), it sets includeFakeAndFailed on a second set of filters. Otherwise it uses the plain set.

I could copy that lambda into GetViewSize, but then two walks would carry the same subtle rule and could drift apart. I would rather move it into one FSView member, HasUsableCopy, which builds its filters per call and sets includeFakeAndFailed only for a filled container. DeleteChildren and GetViewSize both call it. It only answers the question, because applyLocationToVersion stays off, so the cursor record is not rewritten. The declaration's comment should carry the explanation that now sits in DeleteChildren.

Edge cases. An unfilled placeholder has modification time 0, so it must not qualify and the older version should count. A filled container whose archive file no longer exists should still fail the location check even with the wider filters, so the version below counts. I should check that includeFakeAndFailed does not also let a missing archive file pass; the test will show it. The later checks in GetViewSize, IsDeletedVersion and FSITEM_KEEP_OWN_AFILE, stay as they are.

The test adds nodes one at a time under the root. Each container version gets the LARGE_FILE flag and FSITEM_EXTENTS_PRESENT. After each node I check how much GetViewSize grew. The four cases and their expected counts are: a container over a plain version counts 700, a container alone counts 900, an unfilled placeholder over a plain version counts 70, and a container in archive file 99, which is gone, counts the older 20.